The end-to-end tests that drive the main window against qdxsim start the simulator with their own fork-and-exec helper. The other integration tests already use the shared simulator-process helper. When qdxsim fails to start or prints no device entry, the end-to-end fixture reports only "qdxsim gave no device entry", with nothing about why. I want the end-to-end tests to start and stop the simulator the same way as the other suites. A failed start should then explain itself in the test output, and there should be a single place to maintain that code.

Today the `EndToEnd` fixture has a file-local `Simulator` class. It opens a pipe, forks and `execv`s `QDXSIM_PATH` with the test's arguments, and reads the first stdout line as the `PATH=SERIAL` entry. It then closes the read end and, on destruction, sends `SIGTERM` and `waitpid`s. If `pipe` fails it returns quietly with no pid. If the exec fails, the child `_exit(127)`s. Both cases show up only as an empty entry, and `Start` asserts with a fixed message, so the reason is lost. The class also duplicates what the shared `SimProcess` does for the other suites. `SimProcess` probably also handles things this copy skips, such as retrying `waitpid` on `EINTR`. Whether it keeps the simulator's stdout open after the first line still needs a look.

Rather than hardening the local class, I'll delete it and include `SimProcess.h`. The other integration fixture already relies on `entry()` for building `FTD2XX_DEVICES` and on `describe()` as the failure message. Reusing that gives the end-to-end tests the same diagnostics. It also means later simulator changes, like the new control socket, multiple controllers and trace options, only have to be tracked in one helper.

The fixture builds the process from the argument vector at construction, so I need `SimProcess`'s constructor that takes the args, plus `running()` to check it came up. The other suite calls `start(...)` on a member instead, and I should confirm both forms exist. `Start` will assert `sim->running()` with `sim->describe()` streamed in, then set `FTD2XX_DEVICES` from `sim->entry()`. The member becomes `std::unique_ptr<SimProcess>`. Destruction order is unchanged: the fixture's unique_ptr still tears the process down when the test ends.

Once the fork code is gone, the includes it needed can go too: `signal.h`, `sys/wait.h`, `unistd.h` and `cstdio`. `cstdlib` stays for `setenv`. Also, the simulator's default home-switch position and its step units have changed in the simulator, so the end-to-end assertions on `feAbsPos` values probably need a look. For tests, the existing end-to-end cases should pass unchanged. A deliberately bad simulator argument should fail in `Start` with a message that includes the `describe()` text rather than the bare old string.